The test helpers mark private and protected members with a trailing underscore, as in client_, link_ and printer_. The rest of the codebase is moving to an m_ prefix. The Link helper that wraps the printer's device socket should follow that convention so the test code reads consistently. Its behaviour and public interface must stay exactly as they are.

Link keeps its socket client in client_ and the connect result in connected_. Both are private. Every method reads them directly: connected, send, receive, peerClosed and the client() accessor. Since they are private, renaming them to m_client and m_connected stays inside the class. None of the public methods change name or signature, so the fixtures that build a Link and call exchange, silent or receive keep compiling.

The same rename is happening across the test suite. The fault and command fixtures rename their link_ members to m_link, and other helper classes get the same treatment. In the command fixture, the static printer_ pointer keeps its trailing-underscore name for now. I have to catch every use inside Link, including the ones in the part of the class between receive and peerClosed, such as exchange and silent, which probably touch m_client too. A leftover client_ would fail the build, so compiling is the real check. No new test is needed. The existing fault and command tests should pass unchanged, which confirms the behaviour stayed the same.